Clicking a row number in the tracker grid does its job only inside the editor window, so the behaviour cannot be tested without the GUI. A plain click should select the whole row, and a shift-click should select from the cursor's data row to the clicked row. When the cursor sits in a header row, a shift-click should select only the clicked row. A double-click should make the row Play's start row and report it, leaving the selection untouched. All of this should be checkable without a window.

The tracker core already has SelectRows, which selects columns 1..21 over a range of grid rows and returns "Selected row %.3d to %.3d". The row-number click decision still lives in the editor form, and that form is being slimmed as helpers like ApplySongToTab and the note-entry state move out. I'll add RowNumberClick(tab, gridRow, shift, doubleClick). It returns a small struct with two strings, Status and StartRowText, so the form knows which label to update. A double click sets tab.StartRow to gridRow minus kTrackerHeaderRows and returns "► start row %d". A shift-click anchors on tab.CursorRow only when that row is at or past kTrackerHeaderRows. Otherwise the range is just the clicked row, so a cursor in a header never produces a range reaching into the headers.

The test should pin several cases, starting from a six-row tab. A plain click yields a single-row status, an empty StartRowText, and the cursor on that row. A shift-click after it gives the right Top/Bottom. With the cursor on header row 1, a shift-click selects only the clicked row. A double click sets StartRow to the data-row number, returns an empty Status and leaves Selection and Modified unchanged. The form then needs its handler to call this instead.